The bank import screen has two problems. When the statement's header names can't be matched to a role, the user can't see which column number carries which name, so assigning columns by hand is guesswork. A rule remembered from a hand-completed line also freezes the typed description literally. Next month's line then gets a description with the wrong month and tenant.

Today the column edits only show numbers, and nothing on the screen lists the header's names. I want a label above the grid that captions each name with its 1-based column number. The label is filled whenever a read finishes, from the statement's headerNames. It takes a strip of the layout, so the grid moves down a little and gets shorter. The header declares the label as a member and the method that fills it. A statement without a header probably yields no names, which leaves the caption empty. That needs checking.

For rules, OfferRules currently keeps the typed comment only if it differs from the fitted bank text, and otherwise uses {摘要}. I'd rather derive a pattern from the comment, the line's month, the bank text and the known names, so that {月} and {借主} become placeholders. The names come from the year's tenants plus the matched rule's tenant. The confirmation text should show the pattern. A test should enter "4月分家賃 佐藤次郎" and expect the confirm text to show "{月}分家賃 {借主}".